Install scripts keep lists as numbered keys in a section (File1, File2, …), and today each entry costs a separate profile lookup that goes back to the file. With a few hundred entries, reading one list means hundreds of passes over the same script. I want a numbered list read in one pass over its section. The result must match key-by-key reading exactly, including on awkward input: odd case, duplicate keys and sections, quoting, stray whitespace, Japanese text and missing files. Faster reading must not change which entries an install picks up.

Today a numbered list is read the plain way: for n from 1 upward, call ReadProfile on the section with prefix plus n, and stop at the first empty value. Each call probably reopens and rescans the script. Long lists (CopyFile items, delete lists, shared DLLs) therefore grow quadratically. Readers such as ReadDeleteRegistryKeys, ReadAddDeleteFiles and ReadCopyFileItems all follow this end-at-first-empty-or-missing rule, so the fix belongs in one shared reader they can all call. I plan a new text/NumberedList header offering ReadNumberedList(section, prefix, file). Callers in other modules, including the uninstall record numbering code, still need a look before they switch over.

I don't want to hand-write a second INI parser that drifts from ReadProfile, so the reference is ReadProfile itself. The test builds the plain key-by-key loop and checks that the new reader returns exactly the same vector for each section. That pins down matching rather than my own guesses about the rules. The cases cover:
- case-insensitive key matching, with file1 and FILE1 both present;
- whitespace around the key and value;
- double quotes, single quotes and a lone quote;
- a value containing '=';
- a value ending in a backslash after multibyte characters;
- a bare key with no '=';
- a second [Odd] section supplying File7;
- an empty quoted value in the middle of a list;
- File02 standing where File2 should be;
- a missing section and a missing file.

On top of the equivalence I fix a few absolute counts so that a shared bug in both paths can't slip through. Odd must yield 6 entries, so the list stops before File7, probably because only the first section of a name counts. Long, with 400 lines of Japanese paths and a /S switch, must yield 400. A nonexistent file must give an empty list.